The updater checks the installer by its path in the private updates folder, or downloads it there, and then starts it by that same path again. Between the check and the start, that path could come to name a different file, so what runs is not guaranteed to be what was verified. The program that is started should be exactly the file whose SHA-256 was checked, whether it came from the cache or was just downloaded. It should also stay inside the folder that was checked, whatever happens to the folder's path during the run.

Today `cached_installer_matches` takes a full path. It accepts the file only when it is the user's regular file, not a symbolic link, with the expected SHA-256, and it makes the file executable. `download_installer` opens `request.path` with O_NOFOLLOW and mode 0700, runs fchmod, streams the body while hashing, and returns only the hex digest. Its file descriptor is closed before it returns. The caller then hands the path to `start_process`. So both the folder and the file are looked up by name again when the installer starts, and nothing ties that lookup to the bytes that were hashed.

I want the open file to be the thing that moves between the steps. The cache check takes the open private folder and a file name, and gives back an open `platform::PrivateFile` or nothing. The download takes the same folder and a `file_name` in place of a path. It returns a small struct with the digest and the still-open file. `run_update` keeps the folder open for the whole run and passes the verified file to a system call that starts a program from an open file rather than a path. Checking the path more carefully would still leave a gap before the launch, so I rule it out.

The raw POSIX work (open flags, fchmod, write loop, the Fd class) moves out of the installer code into the platform layer's folder and file types. The posix system code needs a start path that keeps the file's descriptor open across fork. When the digest does not match, the caller must drop the file handle before it removes the name. A failed write closes the file.

Tests should pin down these cases. A symbolic link, a wrong hash, or a missing cached file gives nothing. A successful download returns the digest of exactly the bytes written, along with the file they went to. What gets started is the file object that was verified.